When an undo or redo rebuilds the Character list, the selection ends up wherever the last re-added entry lands. The Character that the step brought back or renamed gets lost, and the panel may show the wrong thing. After such a step, the list should select that Character and show its editor. Otherwise it should keep the Character selected before. A tree step should still show its node.

Today a Character replay calls CharactersCleared and then CharacterAdded for every agent. CharacterAdded selects each new item, so the last Character always wins. DocumentRestored then shows the tree node's editor or a blank panel, and never the Character editor. It also leaves a play under way alone. I want the session to flag that it is restoring, so CharacterAdded skips its selection while the flag is up. CharactersCleared, while restoring, snapshots the names by id and the selected id into an optional member on the header. FollowRestore then compares the rebuilt list against that snapshot. The first entry that is new or renamed gets selected. Failing that, the entry selected before. Failing that, nothing is selected. I prefer this to passing the touched id through the session, because the list can work it out locally.

DocumentRestored calls FollowRestore. If a tree key is selected, it clears the Character selection and loads the node's editor. If a Character is selected, it shows the Character editor. Otherwise it shows the blank panel. It now also ends a play under way. If Replay finds a Character step made with no node selected, it should clear the tree selection. Tests should pin down several cases. An undone removal re-selects the Character in its row and shows ctlAgentEditor. Redoing it leaves nothing selected and shows the blank panel. An undone rename selects the renamed entry even when another one was selected. An undone tree step selects its node and clears the list's selection.